Every settings query reads the whole settings file afresh, so a huge file costs its full size in time and memory on each query. A file larger than 1 MiB should count as a file with no values, both when it is large from the start and when it grows while being read.

ReadWholeFile opens the path non-blocking, uses fstat to refuse anything that is not a regular file, then reads in a loop into content until end of file. Nothing limits how much it takes, so a sparse or enormous settings file is copied into memory in full on every query. I add the bound kSettingsFileMaxBytes to the existing fstat rejection, so an oversized file fails before any read. That check alone is not enough, because the file can grow after fstat. So inside the loop, once content.size() passes the bound, I set ok to false and stop.

The limit is inclusive: a file of exactly the bound is still read. The settings reader in the other file applies the same bound with stat before it reads lines, and the two must agree. A test should resize the file sparsely to exactly the bound and expect the value, then to one byte more and to something far larger, and expect no value.